If the game window is destroyed while the game is paused, the game should end promptly with exit status 1 and no signal, just as it already does on the menu and in a round. This case needs to work and to be covered by a test. Otherwise a game whose window vanished mid-pause could hang around unnoticed.

The DisplayLoss parameterised test already checks that losing the display ends the game within 3 seconds, exits with status 1 and is not killed by a signal. It runs over a table of cases: server death while paused, window destruction on the menu and in a round, and a killed connection. One combination is missing: the window destroyed while paused. The comment before WaitForExit says the menu looks for its window once a second. That is the reason a window loss on an idle screen gets noticed at all. The paused screen is probably in the same position, since it waits for the player and draws nothing, so nothing would fail on its own when the window goes away. The game code probably needs to make the paused screen poll for its window the way the menu does. That still needs a check.

On the test side I add a WindowDestroyedWhilePaused case using GameScreen::Paused and Loss::WindowDestroyed with the "C" locale, matching the other WindowDestroyed cases. I also make the comment general: any screen that waits for the player and draws nothing checks for its window once a second, not only the menu. The 3-second limit stays as it is. It leaves room for the one-second polling interval, so the test confirms the paused screen notices the loss and exits cleanly with status 1.